Callers cannot ask for a customized route-table name when one of the names (VNet, subnet or route table) is absent. A common case is a route table that no subnet names. Absent names should be accepted. An empty rule list should still give no name, and a "base" rule that needs the missing name should fail with a config error.

Today getCustomizedRouteTableName takes the VNet, subnet and route-table names as plain strings and puts them into the variables document passed to nameFromGlobalRules. A caller that has no subnet name has to invent one, probably an empty string. That quietly fills a "base" rule's placeholder with nothing when it should fail. I will make all three parameters std::optional<std::string>. A present name becomes a text Document. An absent one becomes a null Document, so the variables document keeps the key.

I rely on nameFromGlobalRules treating a null variable the way it treats any variable that is not text. It throws ConfigError when any "base" rule fills the placeholders, and it returns nullopt for an empty rule list. This behaviour still needs a check in that function. The header comment should describe it. The tests should cover three cases: an empty list with a missing subnet gives nullopt; a "replace" rule with missing VNet and subnet gives ""; a "base" rule "{vnet}-{rtb}" with a missing subnet throws ConfigError.